The fault-injection shim intercepts open, open64, openat and openat64, but programs built with _FORTIFY_SOURCE can reach libc through different open entry points, so their opens skip the injected faults. Tools built with fortification should be covered the same way as unfortified ones.

Right now the shim defines open and open64 through ZFAULT_OPEN, and openat and openat64 through ZFAULT_OPENAT. The openat pair covers the race where another user creates the target between the tool's look at the name and its create. A binary compiled with fortification, when the flags are not constant at compile time, probably calls glibc's checking variants __open_2, __open64_2, __openat_2 and __openat64_2. None of these are interposed, so those calls go straight to libc and bypass the injection.

I don't want to duplicate the macro logic or add more macro instances. Instead I'll define each checking variant as a thin forwarder to the matching wrapper this file already defines. That way the existing fault paths apply unchanged. These variants take no mode argument. They are only meant for calls without O_CREAT, so passing just the flags matches what they accept. A test should build a small program with fortification and non-constant flags, then check that the injected fault still fires through both the plain and the at-directory forms.